Imported models are lit as flat classic surfaces. Every mesh is drawn by one shared program with fixed ambient, diffuse and specular factors and a single picture or colour. The metallic and roughness values, normal maps, occlusion and emissive maps that the importer already reads from a model's materials are all ignored. Colour pictures are also uploaded without regard to their colour space. Models should be lit from their own surface descriptions, including ambient light from the surroundings. Only the maps a mesh can actually show should be used. Otherwise, models that look right in other viewers look plain and wrong here.

Today `modelProgram()` builds one program on first call with `#define MODEL_SURFACES 1` and keeps it in `sharedScenePrograms`. It writes the classic material and light uniforms and the constant attributes into it. `createModelObjects` hands that program to every placement. Each mesh's material holds a picture, or a colour texture made from `surface.diffuse` (white where vertex colours stand in), and `twoSided`. Metallic, roughness, specular, normal scale, occlusion strength, emissive and the extra texture indices on `import::ModelMaterial` never reach the GPU. Tangents on the mesh are not copied into `scene::MeshArrays`, and `uploadPicture` ignores `image.space`.

Material gains surface fields, texture units and `bindSurface()`, and the fragment shader needs to know which maps exist. So I want one program per set of maps, chosen by #define lines, rather than one program with runtime switches. `modelProgram` will take the map definitions and prepend `MODEL_SURFACES`. It will append `render::environmentDefinitions()` and reuse any shared program whose `definitionLines()` match; otherwise it compiles a new one. Anything written once per program, meaning the light, sun irradiance, the environment's constant, linear and quadratic irradiance terms, every sampler's unit, and the constant colour, normal and uv attributes, moves into a helper that runs right after each build. I set the sampler units through uniforms between `glUseProgram(program)` and `glUseProgram(0)`.

Per surface, a map counts only if the mesh can show it. Without texture coordinates any map samples one texel, so `pictureOf` returns null when `texCoords` is empty or the texture has no image. A normal map also needs tangents, so without them it is dropped. When occlusion and the surface map are the same texture, I define `OCCLUSION_IN_SURFACE` instead of `OCCLUSION_MAP`, so the shader reads one texture, though `bindSurface()` still binds it on both units.

The base colour changes meaning. The old texture for a colour-only material was a colour texture of the diffuse. Now `baseColour` carries diffuse as a factor, and unit 0 always gets either the picture or a white placeholder so the colour sampler has something bound. If a picture or vertex colours stand in and the material is classic (not `colourMultiplies`), the factor is white, so the old look holds. The mirror comment also needs a note: swapping triangle corners leaves the tangents valid, because the program turns the bitangent over with the placement. When a mesh's last placement releases its data, the stripped `ModelMesh` needs one more empty member for tangents.

`uploadPicture` passes whether the image is sRGB so colour maps decode while data maps stay linear. This depends on the Texture constructor taking that flag, and I still need to check that it does. The draw path must call `bindSurface()` for materials with `modelSurface` set, and I need to confirm the renderer does that, along with the environment table binding on its unit.

Tests should pin down the following. Meshes with the same maps share one program, and a different map set compiles another. A mesh without texture coordinates gets no maps. A mesh without tangents gets no normal map. Shared occlusion and surface textures produce the in-surface define. A classic material with a picture or vertex colours gets a white base factor, while a multiplying material keeps its diffuse. Mirrored placements still swap corners with tangents copied, and sRGB images are flagged at upload.